The label and button helpers in the exam page are private copies inside its anonymous namespace, and other main-window pages probably carry the same code. Label and button sizing should live in one place so every page builds these widgets the same way.

Right now ExamPage's anonymous namespace defines PageLabel and PageButton. PageLabel makes a QLabel, sets the object name only when one is given, and places it with a fixed height of 18. PageButton makes a QPushButton that always gets an object name and a fixed height of 24. They are file-local, so any other page that wants the same look has to copy them, and a copy can drift, for example in those heights. I'll move both helpers into a shared mainwindow/PageWidgets.h and delete the local definitions here. That way the calls in this file still resolve by the same names, and the layout code that uses MapSide stays as it is.

The shared versions must keep the same argument order: label text before geometry with an optional trailing name, and button name before geometry. They must also keep the same heights and the null-name check, or widget lookups by object name could break. Other pages with duplicate helpers probably need the same cleanup. If those pages also define them in anonymous namespaces, including the header could make calls ambiguous, so I need to check that. A test should confirm the widgets' object names and geometry don't change.